Percent-decoding and the table of HTTP reason phrases are written out separately in the sandbox router and in the HTTP request parser, and HTML escaping has its own copy elsewhere. The copies have already drifted: the sandbox says "Payload Too Large" for 413 where the server says "Content Too Large", and the two recognise different sets of status codes. I want one shared implementation of each helper, so that every part of the project decodes and names statuses the same way. The sandbox should still answer "Unknown" for a status with no phrase.

Today the sandbox router keeps its own private HexValue in the anonymous namespace. SandboxPercentDecode turns "%XX" into a byte when both following characters are hex digits and i + 2 < size. Otherwise it copies the '%' as it is, and it maps '+' to a blank only when aPlusIsSpace is set. SandboxReasonPhrase is a long switch that falls back to "Unknown". The HTTP parser has a nearly identical decoder and its own reason-phrase switch, which returns "" for unknown codes. The two tables disagree on wording and coverage. That is the whole problem: each file has its own copy, and the copies drift.

I'm moving PercentDecode, HTTPReasonPhrase and HTMLEscape into the base helpers, and the sandbox functions become thin wrappers. I keep the Sandbox* names rather than rewriting their callers. Those names are the sandbox's own API, and SandboxReasonPhrase has a different fallback from the shared one. The shared table returns "" for a code it doesn't know, which suits a status line where the phrase can be empty. The sandbox keeps its "Unknown" by checking whether the first character is the terminator. I considered giving the shared function a default parameter, but a plain empty-string contract is simpler, and the one caller that wants "Unknown" can add it itself.

Behaviour mostly carries over, but not all of it. The decoding rule is the same in both copies: the same hex check, the same `i + 2 < size` bound, and a lone or malformed '%' left as written. So decoding should not change. The reason phrases do change for the sandbox. 413 becomes "Content Too Large", matching current RFC wording. 414 and 505 now get real phrases instead of "Unknown". I accept that, because agreeing with the server's phrases is the point. With HexValue gone, the router needs the helpers header included. The parser's header should pull in the same header so its callers keep compiling. Any other caller of HTTPPercentDecode or of a local HTMLEscape probably needs a look.

Tests should pin down the following. SandboxReasonPhrase returns "Content Too Large" for 413, "URI Too Long" for 414 and "Unknown" for an unlisted code such as 299. HTTPReasonPhrase returns "" for that same code. SandboxPercentDecode turns "a%41b" into "aAb", leaves "%zz", a trailing "%4" and a bare "%" unchanged, and maps "+" to a blank only when the flag is set. A "%2B" should decode to '+' and not turn into a blank.